Players can't take back a typed command, and the host can't keep a resume point that brings a game back where it was left. Undo and resume need each opened game to start clean. Its state also has to record which script is open and the window caption the game set.

Right now ResetGame clears the run state, the pass flag and Halted, but nothing else. InstallScript sends a title setup's caption straight to host.setCaption, so the engine never keeps the caption itself. A snapshot needs the caption, and a resume file needs to know which script it belongs to. So InstallScript should store ScriptDigest(text) in ScriptKey once the model is accepted. Title setups should go through SetCaption, which records the text and then forwards it. CmdTitle needs the same switch, or the recorded caption drifts from what's on screen.

In ResetGame, opening a game should forget the old one's undo History and Progressed flag, the SaveFolder override and the last PictureName. ScriptKey goes back to 0 until a script installs, so a failed open reports no game. I'm still unsure whether Caption itself needs clearing here. Tests should pin down three things: reopening empties the undo levels and gives an empty ResumePoint; ScriptKey is zero after a failed open and stable for the same script bytes; and a resume file from a different script is refused.